When a metafile asks for a font by cell height (a positive lfHeight), the text comes out too small whenever the face drawn with is not the one the picture names. Today the height is converted using the cell of the face we actually render with, and a substitute face often has a much taller cell than Arial, Times New Roman and the like. Text should be sized as Windows GDI would size it for the requested face, so that labels fit their boxes and line up with the rest of the drawing regardless of which fonts are installed.

Right now PainterBackend::drawText treats a positive logical height as the cell height. It sets the font to a 200-pixel size, measures ascent plus descent with QFontMetricsF, and scales the height by 200 over that cell. This is correct only when the face Qt resolves is the one the metafile names. When Arial is missing and some fallback with a tall cell stands in for it, the measured cell is large and the resulting em size shrinks. GDI would have used Arial's own OS/2 usWinAscent plus usWinDescent.

So the ratio I need is cell per em for the requested face, not for the face that gets used. For the faces pictures name most often (Arial, Times New Roman, Courier New, Verdana, Tahoma, Calibri, Segoe UI, Georgia) I will keep their win ascent and descent over 2048 units in a small table, matched against logical.face without regard to case. For any other face I will read the OS/2 and head tables through QRawFont::fromFont. unitsPerEm is at offset 18 of head, and usWinAscent and usWinDescent are at offsets 74 and 76 of OS/2. I check that the tables are long enough before reading them. If either table is missing, I fall back to Qt's ascent plus descent divided by the pixel size, which is what the code effectively does today. I prefer the win metrics over Qt's ascent and descent because Qt may take its values from hhea or typo metrics, which differ from what GDI uses.

The edge cases are unitsPerEm of zero, a zero cell, and corrupt tables that give absurd ratios. I guard the result to a range strictly between 0.5 and 4, and outside that range I leave the height unscaled. The fallback path returns 0 when pixelSize is not positive, which also skips scaling. Negative heights, meaning em size, stay on their existing path untouched.

A test should build a small EMF that selects a font with a positive height naming Arial, draws text, and checks the inked height against the expected em size. The result should hold whatever face stands in. Another case should compare a positive height with the matching negative em height and check that the two render at about the same size.